The "cutscene" damage case in SetDamages builds its record bytes with several chained insert calls, so the layout (length prefix, script name, trailing state) is hard to read and check. Please make the construction plain at a glance and note what the trailing bytes mean.

Right now the cutscene record starts as four bytes with the script name length in the last one. Then the characters of "maps/mission1_intrO.csc" are appended, and then five zero bytes. The result is correct, but a reader has to count across three statements to see the total size and where each field sits. The trailing zeros also carry no explanation, yet they are the point of the record: the cutscene is not playing and runs up to 0 s.

I will allocate the buffer once, zero-filled, at 4 + name length + 5 bytes. I set index 3 to the length and copy the name in starting at offset 4, with a comment on the trailing zeros. I keep the single-byte length since the name is well under 256 characters. The bytes must stay identical, so the existing damage tests that feed "cutscene" through with() should still pass unchanged.